The General options page builds all of its controls in one long PlaceControls routine. That routine covers the checkbox list with its notes, the external-editor choice with its path field, the EXIF-restore radio group, the tooltip radio group, and the final sizing of the page. Because of its length it is hard to read and risky to change. I want it split into coherent pieces, one per group of controls. The page must look and behave exactly as it does now: same positions, same minimum size, same path-field width.

PlaceControls currently does everything in sequence. It places the checkboxes and notes, then creates m_editorChoice with its two radio buttons and the read-only m_editorPath. Next it builds the restore label and m_restoreChoice, and then the tooltip buttons in m_toolTipChoice, each connected to set m_nToolTips. At the end it sets the minimum size from du.Rect(0, 0, 260, 284), calls FitPageWidth, and stretches m_editorPath to minimumWidth() minus du.X(14) minus its own x. Nothing is broken here. The function is just too long, and its sections share nothing except the DialogUnits object and member pointers.

I'll pull the editor section into PlaceEditorChoice and the restore-plus-tooltip section into PlaceRestoreAndTipChoices. Each takes the DialogUnits by const reference, and I declare both as private in the header. Since the header only needs a reference, a forward declaration of DialogUnits there is enough. The sizing tail stays in PlaceControls and runs after both helpers. This matters because the path resize reads minimumWidth() and m_editorPath's geometry, so it must come after the editor field exists and after FitPageWidth has run. I keep restore and tooltips together because they are adjacent radio groups. I'm not splitting further or turning the layout into data, because that would alter more than the structure.

The main risk is ordering. The helpers must run in the old order so that any size-dependent behaviour and focus order stay the same, and the locals each block uses, such as useDefault and specify, must move with it. A test should pin down the page's minimum size and the editor path's right edge landing du.X(14) from the page edge. It should also check that clicking the radio buttons still updates the editor choice and m_nToolTips.